Right now a client that forwards correction bytes faster than the module thread sends them can take every out-packet in the pool. When that happens, every command built while the thread waits is dropped, and each failure logs the same error line again. Corrections should be held to a share of the packets so that commands still go out. A run of dropped corrections should log one line, not one per drop.

Today BeginCommand takes the first free packet from m_pool.GetFreePacket(). If it gets none, it logs "Error retrieving free OLIXPacketOut!" and returns null. SendCorrectionData calls it once per chunk, so a flooding corrections port drains the pool ahead of resets, requests and aiding commands, and each of those then fails with its own log line. I will give BeginCommand a taker argument that defaults to a command. The pool will scan only the last kCorrectionShare packets for a correction taker, while commands can still use the whole pool. That keeps the change local and leaves the other builders untouched. A separate pool or a counter of corrections in flight would need more work. The cost is that commands can still fill the correction slots. That is acceptable, because commands have priority.

For logging, I add m_droppingCorrections. It is only touched on the builders' thread. I log "Corrections dropped: ..." only on the transition into a run of drops, then clear the flag when a correction gets a packet again. The existing all-packets-taken test now counts one fewer generic error plus one correction line. A new test should flood corrections while the thread waits. It should check that kCount minus the share resets produce no errors, that exactly one correction line is logged, and that the frames come out as the share's worth of corrections followed by the commands, in order. The header comments on SendCorrectionData and BeginCommand need updating too.